The link probe benchmark still measures against Qt Serial Port, but the program now drives the line through its own serial port layer. The busy-loop comparison therefore runs on a different port from the probe. The answer-latency figure only covers a far end that replies at the instant the probe starts waiting. A probe that never completes is just printed to stderr and dropped. The benchmark should measure the port the program actually uses. It should report latency for an immediate answer and for an answer that comes a little later, with a count of lost probes. Memory should be measured the same way as the other benchmarks.

Today the benchmark builds its own pseudo-terminal next to a ProbeRig and points portPath at it. The busy-loop case opens a bare QSerialPort at 300 baud and spins on bytesAvailable(). Every serial port in the test helpers is now a link::SystemSerialPort, so the QSerialPort comparison no longer measures the code the probe runs on. I want the literal busy loop to run on the same layer. That means constructing SystemSerialPort with a lambda that maps any port number to the pty's slave path, plus a temporary lock directory. The loop then polls inBufferCount(). Opening failures now come as link::LinkError, so the open sits in a try and prints error.what().

The new LineRig helper already bundles a fresh pty with a ProbeRig and offers takeMessage(). I can use it in the silent-CPU case and in the latency case instead of wiring a PseudoTerminal by hand.

The real gap is in (b). WhenWaiting fires its action once the probe is waiting, reads the message and writes "A" right away. That only ever models a calculator that answers instantly, and a real one may take tens of milliseconds. rig.probe() blocks the main thread, so the far end has to run somewhere else. I will give each probe its own std::thread. The thread takes the message, sleeps delayMs, stamps writtenNs from the shared QElapsedTimer and writes the answer. writtenNs becomes a std::atomic<qint64> because two threads touch it. After the probe returns, the thread is joined so it never outlives the iteration. I will run the whole measurement twice, at 0 ms and at 33 ms, and print one row per case.

Several edge cases need care. If takeMessage() gets fewer than four bytes, the thread gives up without answering. The probe then has to end by itself, so I call it with a limit, rig.probe(answerLimitMs) at 3000 ms, and use its boolean result. Such probes, and any whose log did not grow by exactly three lines or whose writtenNs stayed zero, go into a lost counter. The counter becomes a column in the table rather than a stderr line. There is also a subtlety with the pty. Between probes the program closes the port, leaving no one holding the slave, and the far end reading the master would see a hang-up. So I open the slave myself with O_RDWR | O_NOCTTY | O_CLOEXEC for the whole run and close it through a qScopeGuard. The latency is still measured from the moment the answer is written, so the 33 ms sleep itself should not appear in the figure.

For (c), the local residentMiB() that parsed /proc/self/status duplicates what the benchmark support code already offers. I will call bench::residentBytes(::getpid()) before and after, which is probably declared in process_stats.h, and convert the difference to MiB. The report column keeps its meaning.

The printout for (b) changes shape. The header states the probe count once, and the columns become far end, median, max, min and lost. An empty row prints dashes with the lost count. The sort happens per row. I also need the new includes: atomic, thread, fcntl.h, QScopeGuard and the system serial port header. The QSerialPort include goes away. The file's opening comment should stop naming Qt Serial Port and mention the delayed far end.

When I run it, I will check that lost stays at zero in both rows and that the 33 ms row's median is in the same range as the immediate one. A median that includes the delay would mean writtenNs is being stamped at the wrong point. I also want the busy-loop-to-probe CPU ratio to still be printed and positive, which confirms the new port opened on the pty.